The dialog layout check in the GUI tests judges controls by their position relative to their immediate parent. A control inside a group box is therefore measured in the group box's coordinates, while a control placed directly on the dialog is measured in the dialog's coordinates. Overlaps between controls in different frames can be missed or falsely reported, and failure messages give confusing positions. The check should place every control in the same dialog-wide coordinates. Tests also need an easy way to read the text of the message box currently open, so they can check what it says.

Today InkRect starts from widget->geometry(), and the containment check in ExpectCaptionsFitAndNothingOverlaps compares against widget->geometry() too. geometry() is relative to the parent widget. For a control sitting straight on the dialog that is fine. For a control nested in a QGroupBox, the rectangle is relative to the box. The pairwise intersection loop then compares rectangles from different coordinate systems. Two controls in separate frames can look as if they overlap when they don't, and a real overlap between a framed control and a loose one can go unnoticed. The failure messages print x() and y(), which have the same problem.

The fix I want is one helper that gives a widget's rectangle in its top-level window's coordinates: mapTo(widget->window(), QPoint(0,0)) with the widget's size. InkRect then builds on that box instead of geometry(), so the button option rect and label text rect all end up in dialog space. The containment check compares the ink against that same dialog-space box, so both sides of the comparison agree. The overlap messages report the same coordinates, so a failure points at a spot you can find in the dialog.

I could map only the intersection inputs. That would leave InkRect mixing coordinate systems internally, which invites the same bug later. Mapping once at the source is simpler. Group boxes themselves are still excluded from the overlap list by design, and so are frames with style 0x50000007. Their children are now compared against everything else on equal terms. For a top-level control, the widget's window() is probably the dialog, so the mapped rectangle matches geometry() and nothing changes for flat dialogs.

Separately, message-box tests need the box's text. I'll add MessageText(), which takes the last of OpenDialogWindows() and reads kMessageBoxTextId with GetDlgItemText, up to 4096 characters. It returns an empty string when no dialog is open, so tests don't crash on an empty vector.

A test should run the layout check on a dialog with group boxes, confirming that no false overlaps appear. A deliberately overlapping pair across frames should be caught.